A very large Vd (for example 1e300 kN) makes the CSV export write the number with hundreds of digits. The verification lines on screen already switch to scientific notation. The CSV should do the same: scientific notation from 1E+9 upward, and the usual decimals below that, so every column stays short and readable.

Today the CSV columns format each value with AcrescentaNumero, which prints every digit. An absurd Vd therefore becomes a 300-character field. The verification lines avoid this in NumeroDaLinha. For finite values with absolute value of at least 1e9, it uses snprintf with "%.3E" and swaps the separator. That logic is private to the verification code. I want the CSV to behave the same way without copying it. So I move it into a shared helper next to FormataNumero, with an appending form for the CSV writers, and have NumeroDaLinha call it. NumeroDaLinha keeps its own handling of non-finite values, which gives "fora do alcance". The helper leaves those empty, as FormataNumero does, which suits an empty CSV cell.

I don't change AcrescentaNumero itself, because other callers may rely on full digits. Instead, Numero and Opcional take an optional formatter that defaults to AcrescentaNumero. I pass the short form for the columns that can grow: the xd values, As_min, taxa, As_pele, and probably Vd and its neighbours, which still need a check. The threshold is a strict < 1e9, so exactly 1e9 already goes scientific. The test should pin 1e300 kN giving "1.000E+302", 999999999.9 kgf staying "999999999.9", and 1e9 kgf giving "1.000E+09". It should also check that no CSV column exceeds 16 characters.